The print layout code is full of bare magic numbers and private copies of radio data. It asks for language strings by raw index: 29 for the configuration title, and a table of indices for the channel column headers. It has its own list of step texts and its own channel count. These duplicate what the radio layer already defines, so they can drift apart without anyone noticing. A changed string index or a new step size would print wrong titles or blank cells. The printout should take its titles, headers, step texts and channel limit from the shared radio definitions.

Right now the layout looks up the page header title with languageString(29) and the channel table titles through a local ColumnTitles array holding 17 to 26 and 53. For steps, stepText keeps a static array of eight strings, "2.5" through "100", and checks the index against 8. It clamps the channel count against a ChannelCount that lives in the print header as 128. Each of these repeats knowledge the radio layer owns. The print pages do the same thing: they measure with languageString(21) and set the PDF title with 29, and the print command sets the printer document name with 29.

The cause is that print keeps its own copies instead of using the shared names for strings and codecs. I want to include LanguageStrings.h and use strings::ConfigurationTitle for the header. The column titles should come from ChannelColumnHeaders, which the channel list presumably shares, so the printed table always matches the on-screen headers. For step text I want to read Steps() from Codecs and use each entry's printed text. Another option the code suggests is to keep the local table and add a static_assert on its size. That still leaves two lists to edit, so I am dropping the copy and bounding the index by steps.size().

There are edge cases. stepText must still return an empty string for negative or out-of-range steps, and the bound now follows the real table length instead of a hardcoded 8. Out-of-range channel counts still clamp, but now against layout::ChannelCount. I still need to confirm that it is also 128, so the limit of 129 channel pages noted in the header comment still holds. ChannelColumnHeaders has to keep the column order ColumnUnits assumes, eleven entries with index 8 being the old string 53. I should check that, and probably add a static_assert tying its size to ChannelColumnCount.

Other changes go along with this. The print header loses its own ChannelCount, and its defaults for channelCount, pageCountFor and beginPrinting switch to layout::ChannelCount. In PrintPages the measurement uses ChannelColumnHeaders[ColTxTone] where it had 21, so it needs ChannelRecord.h. The PDF writer title and both printer document names in PrintCommand use strings::ConfigurationTitle. The comment about "language string 21" in the header is now stale and should be reworded.

Tests should pin down the following. stepText returns exactly the printed texts of the shared step table in order, and empty strings for -1 and for steps.size(). The header text is the string at ConfigurationTitle. Each column title comes from the matching header index. Clamping a channel count above the limit gives layout::ChannelCount, and pageCountFor gives the same results as before for the default count.